The grid headers are being moved out of one flat `grid/` folder into subfolders (memtable, datagrid, edits, base). This file still includes `grid/MemTableEh.h`, so it no longer builds. Its includes should point at the new locations and follow the project's ordering rules.

Today this file includes `grid/MemTableEh.h`. Once the header moves to `grid/memtable/`, that path no longer resolves. Every file that includes the header has to be updated at the same time, and that means tests and test-support headers as well as application sources. A forwarding header left at the old path would keep the build green, but it would hide the new layout, so I would rather fix every include directly. The other files now use `grid/datagrid/VAZideRu.h`, `grid/edits/DBCtrlsEh.h` and `grid/base/...`. I should still search the project for any remaining plain `grid/` includes.

While I'm in here, I'll also fix the ordering. This file's own header, `app/settings/mflash.h`, moves to the top in a block of its own. The remaining project includes stay alphabetical, so the new memtable path sorts after `app/...`. That matches the sorting done across the other files. Nothing changes at runtime. The check is that the whole project, tests included, compiles cleanly.